The test recorder that collects tunnel status reports and log lines offers a reset method that tests should not rely on: each test should start from a fresh recorder. Drop that reset from the recorder's interface, and tidy the comments on its wait helpers.

The recorder keeps a list of Status entries in m_statuses, records whether every callback arrived on the main thread, and offers wait helpers. These include waitForStatuses, waitForStatus and waitForLogs, each spinning the event loop until a condition holds or the timeout passes (20000 ms by default). It also exposes clear(). A recorder that can be wiped mid-test lets a test reuse one instance across phases. That muddles what "at least `count` reports" means, and it hides reports that arrive late from an earlier phase. Creating a fresh recorder is clearer, so I am removing clear() rather than documenting how it interacts with the waits.

I am also folding the comments on waitForStatus and waitForLogs into one line above the pair. The merged wording has to match what each function actually waits for. waitForStatus takes no count, so a comment tying it to a log-line count would mislead, and the wording needs a careful read before it settles. Callers of clear() in the tests, and its definition in the source file, probably exist and need a look. Any test that calls it should construct a new recorder instead, and the suite should still build and pass.